The password prompt opened from the edit-user window does not reliably block the window that opened it. It may also appear over the wrong window, because it guesses its owner from whatever Qt reports as the active modal window. It should always sit over, and block, the window it was opened from.

Today GetNewPass places the window over parentWidget(), or failing that over QApplication::activeModalWidget(). It then calls RunModal with no owner, so RunModal falls back to the active modal widget. That guess depends on focus and timing. In the tray case there may be no modal window at all. The prompt can end up over, or modal to, some other window, or to none. EditUserWindow::ShowForm has the same fallback.

I want the caller to say who owns the prompt. GetNewPass takes an optional owner, defaulting to nullptr. Placement uses the owner if given, else the parent, and RunModal gets that owner. EditPasswordClicked passes `this`. I am not keeping the activeModalWidget fallback, because RunModal itself is losing it, so the QApplication include goes. With no owner and no parent, the prompt is now centred over nothing and blocks nobody; any other caller of GetNewPass still needs a look. A test should pin that opening the prompt from the edit window centres it over that window and blocks it while it is open.